The screen-test programs each hardcode their own copy of the program's font (DejaVu Sans, 14 px), described only as "as its entry sets it". If the program's font changes, the tests silently render with a stale font. The tests should take the font from the program itself, so both always match.

Today each offscreen test's main, after creating the QApplication, builds a QFont for "DejaVu Sans", sets its pixel size to 14 and calls QApplication::setFont. The comment says this copies what the program's entry does, so the value lives in more than one place and can drift. This file and at least one other test repeat the same four lines. The real entry point probably does the same and still needs a look to make sure it ends up using the shared setting too.

I'd rather not hoist the font into a constant the tests read, since every caller would still repeat the setFont step. So I'm putting the whole setup into one free function, declared in the main window header next to MainWindow and defined in its source. The tests then call it and drop their QFont include. It has to run after the QApplication exists, and the header comment says so. A test worth having checks that QApplication::font() reports the family and the 14 px size after the call.